The colour-picker tests send Enter by writing the raw numbers 13 and 28 into PressKey calls. Other tests and the scenery sources do the same with Escape and the arrow scan codes, each file keeping its own copies. Key and scan codes should come from one shared, named definition so the tests read clearly and cannot drift from what the program actually checks for.

In the colours test, two places press Enter with the literals 13 and 28. One ends the long chart-click sequence and the other confirms when no mouse is available. The shared test support keeps its own constexpr kEnter/kEnterScan/kEsc/kEscScan. The colour and find sources each define a local kEsc = 27, and the find test presses the up arrow as scan 72. A single platform keys header lets all of these draw on the same names. I'm replacing the support file's own constants with using-declarations of the header's kEnter, kEsc, kScanEnter and kScanEsc. Bench::Enter and Esc then refer to them, and the local kEsc copies in the sources go away in favour of `using namespace platform::keys`.

In this test file I use the fully qualified platform::keys::kEnter and kScanEnter rather than a using-declaration. That stays explicit and avoids clashing with the names scenery::testing already brings in. The values must stay 13 and 28, or the tests would change behaviour. The existing expectations still apply unchanged: the written "color, 7,14,8" line and the five 1800 tones, and "map, 6,7,13" / "color, 6,7,13" when the mouse is off. Those expectations pin the change.